The command-line tool can only look up one object by its designation. There is no way to get the "Jetzt beobachtbar" list (what is observable now) from a script. It is wanted as `--beobachtbar`, one tab-separated row per object, with an optional `--grenze MAG` to set the magnitude limit. Misuse should be refused with a clear message instead of being silently ignored.

Argumente_Lesen walks the arguments and sets flags. It rejects unknown double-dash options, and at the end it checks combinations: --feld and --schema need --karte, and --karte needs a designation. I add two options. --beobachtbar is a plain flag. --grenze takes a value through wert() and parses it with Reell_Versuchen. It accepts only values from -30 to 30. I write the test as !(g >= -30 && g <= 30) rather than g < -30 || g > 30 so that NaN fails it too, since a "nan" string may parse as a number. The value goes into an optional, so the runner can tell "not given" from an explicit limit and keep its default (10 mag, NGC/IC 8 mag) otherwise.

The combination rules follow the same pattern as the existing ones. --grenze without --beobachtbar is an error unless help is asked for. --beobachtbar with a designation, --karte or --aktualisieren is refused, because the list replaces the single lookup and the catalogue update. Tests should pin down a parsed 8.5 and an absent limit staying empty. They should also check that --grenze alone, a missing value, "neun", "nan", an extra designation and --karte each throw invalid_argument.